Each window test fixture sets up its own private settings store by hand. It points QSettings at a temporary directory for both formats and keeps networking on loopback. This repeated setup drifts between fixtures and is easy to get wrong in new tests. I want one shared way for a test to get an isolated settings store, so fixtures stop copying the same lines.

Today the code view fixture holds a plain QTemporaryDir. In SetUp it calls QSettings::setPath for NativeFormat and IniFormat at user scope on that directory, then calls test::keepNetworkOnLoopback, before setting autoConnect off and building the app. The shell windows and project toolbar fixtures copy the same block, and the shell rules fixture does the path part alone. One other fixture even writes the peer settings (multicast, bind address, beacon port, unicast targets) out by hand instead of calling the loopback helper. That is the drift I want to stop.

I'm replacing the member with a test::SettingsStore that redirects the store and keeps networking on loopback when it is constructed. It still offers isValid, so the existing ASSERT keeps working. Because it is a member, it is built before SetUp runs, so autoConnect and the app see the isolated store. I need to check that SettingsStore applies the loopback defaults, since this fixture no longer calls keepNetworkOnLoopback itself. The Loopback include may now be unused here. The existing tests should still pass unchanged.